The comment above TakeReadAhead in the disk buffer is out of date. It talks about "a run" and "what it read" as if one read-ahead run covers a whole fill. In fact a run holds only half a window, and the fill goes on with further runs. The comment should describe this, including when the chaining stops and what is given up on failure. A test's failure message is also misleading about which half window is read, and a few lines are too long for the formatting limit. Nothing should behave differently.

TakeReadAhead loops on TakeAheadRun. After each run it takes runEnd from the last range in taken. It then looks at fill.Unread.Within(runEnd, end) and stops if nothing is left or if the first unread range does not start at runEnd. Otherwise it goes round again, so another run reads on from where the last one ended. The constructor already sizes the read ahead at half a window for this reason. The header comment, though, still speaks of a single run and of "what it read" being given up. The only hint of chaining in TakeReadAhead is a short inline comment inside the loop. A reader of the header could wrongly think one run covers [start, end) and that a failure discards only that run's data.

I'd rather fold that inline comment into the header than expand it in place. The header is where the contract lives: the run holds half a window, further runs continue past its end until the fill is read or a sector known to be unreadable interrupts it, and on failure what all the runs read is given up. I'll write it as "the runs" so the failure wording matches the loop. The test message "the first half of the next window was not read" should become "the next half window". While I'm touching these places I'll wrap the over-long make_unique_for_overwrite calls, here and in the read-ahead constructor, and the long EXPECT_EQ in the test. Since only comments, a message, an include and line breaks change, the existing tests should pass as they are. There is no new behaviour to pin down.